When the stored codec choices name only codecs this build lacks (for example "AMR-WB" and "iLBC" carried over from another build), calls are offered with no usable codec and the peer refuses them with 488. The stack's own default codecs should be used instead, so the call still connects, and callers need a way to ask whether a given codec is available in this build. Gain control and video bitrate are also accepted today but have no effect; they should actually reach the stack.

Today AddCodec finds the codec-table entry by payload number alone, keeping the last match whatever its clock rate. It then scans the stack's payload types for that mime (and, for audio, that rate), and records the payload in m_audioOrder or m_videoOrder. ApplyAudioCodecOrder then pushes that order onto the stack, probably switching off everything not listed. So when no listed codec exists here, nothing is left enabled and the offer fails. SetEchoCancellation and SetComfortNoise reach the stack, but AGC and video bitrate stop at the API entry points and return 0.

I'm moving the lookup into HasCodec, which AddCodec and a new API entry point both use. It matches video entries by their 90000 clock rate, so a video payload number can't land on an audio row. For the fallback, simply leaving the stack's list untouched isn't enough: an earlier apply may already have changed which codecs are enabled. So KeepStackCodecs copies the stack's own list (mime, rate, enabled, in the stack's order) into m_stackAudio and m_stackVideo before the first change. It copies only while a list is still empty, so a later call never overwrites the original defaults. When none of the chosen codecs exists, that copy is what gets restored. Telephone-event (101) stays always offered, as AddCodec already assumes. SetGainControl and SetVideoBitrate are new members that the API wrappers call instead of returning 0.

Tests need to see what the stack really holds, not just our own lists. So the header includes LinphoneTestAccess.h and exposes ReadStackState returning its StackState. One test should pin that choosing only G.711 uLaw leaves exactly PCMU/8000 in the stack and negotiates PCMU. Another should pin that a stored set containing only missing codecs makes the settings page show its notice, and that the call connects afterwards rather than failing with 488.